Subscription bodies fetched from providers often arrive Base64-encoded, but not always in the strict form our decoder accepts. Some wrap the text across lines, some use the URL-safe alphabet with '-' and '_', and some drop the trailing '=' padding. Today the text module only has a strict decoder that takes the standard alphabet with exact padding, so these bodies are treated as undecodable. The subscription fetcher needs one tolerant way to ask whether a text is Base64 in any of these common forms and, if it is, get the bytes. Non-Base64 text, such as plain YAML, must still be turned away.

Right now `base64_decode_strict` checks that the length is a multiple of 4 and looks every non-padding symbol up in one fixed table, `kTable`, built from `kAlphabet`. Once padding starts, any further data symbol gets an "Invalid symbol" error, and each group then emits one to three bytes. That is fine for our own data, but the subscription path (`decode_line_body`) has to recognise nested Base64 from outside sources. Those sources can contain whitespace or newlines, can use '-' and '_' in place of '+' and '/', and can leave padding off. Any of those makes the strict decoder fail, and the body is then judged not to be Base64.

I don't want to write a second, looser decoder next to the strict one. I'd rather parametrise the strict algorithm by its lookup table. `make_table` will take an alphabet, so I can build a URL-safe table at compile time next to the standard one. The strict body moves into an internal helper that takes a `Table`, and `base64_decode_strict` becomes a thin wrapper over the standard table, so its behaviour stays the same. The tolerant entry point first strips whitespace, using the new `remove_white_space` from the utf8 module, so this file needs that header. It then pads with '=' up to a multiple of 4 and tries the standard table, then the URL table.

Here is why two passes are enough rather than four. An unpadded decode can only succeed on text that has no '=' and whose length is already a multiple of 4, and in that case it gives the same result as the padded decode. Padding first therefore covers the unpadded forms. Characters from different alphabets mixed in one text fail both passes, which is what I want. An empty result counts as failure, so empty or whitespace-only input does not pass as Base64 and give the caller nothing to parse. A stripped length that leaves a remainder of 1 after dividing by 4 gets three '=' appended. I expect the padded helper to reject that, but I should check how it counts padding. Failure returns a plain "not base64" error; the caller only looks at `ok()`.

Tests should cover several cases. Standard and URL-safe input should decode both with and without padding. Text with embedded newlines and spaces should decode. Mixed-alphabet input should be rejected, and so should empty or whitespace-only input. Ordinary YAML should be rejected. Alongside these, existing strict-decoder cases should still give exactly the same results and error messages, including the "Invalid input length." check on unpadded text.